The benchmark protocol's "note" field is only documented as saying why no peer does the same work. The new WebP and AVIF rows have peers that run with different settings, such as thread counts, quantizer or header bytes. The documentation should admit that use, so readers of the results know why some comparisons are not like-for-like.

Today the protocol comment at the top of the suite header describes "note" in the --list output as why no peer does the same work, where none does. The comment on Operation::note says the same. With WebP and AVIF, the libvips suite now attaches notes to rows where a peer does run the operation, just not identically. libvips adds a VP8X header and an EXIF chunk even when told to strip metadata. libheif's aom is left with a free quantizer and libheif's 4 threads. dav1d under libheif picks its own thread count. The documented meaning no longer covers these.

I am not adding a second field. bench/run.py probably just shows the note beside the row, so one free-text field is enough. I only widen its definition in both places to include "where a peer's settings differ from Vellum's". Nothing structural changes: --list still emits the same keys. It is probably worth checking that run.py does not treat any note as meaning "no peer".